After a run started by Button1Click, the processor time reported for recording the run leaves out the time spent reading the backup limits, even though that read is part of finishing the recording. The reported recording time should include that read, so the figure reflects the whole cost of recording the run.

Right now Button1Click calls BackupLimits() inline as an argument to recorder.Finish, then sets lastRecordingSeconds_ from recorder.ProcessorSeconds(). BackupLimits() runs before Finish starts, so whatever the recorder measures probably doesn't cover it, and the limits read goes uncounted. I could move the read inside the recorder, but Finish takes the limits as a value, and changing its contract is more than this needs. Instead I read the limits first into a local TBackupLimits. I wrap that read in a scoped TProcessorTimeAdder that adds its processor time into a local limitsSeconds. Then I pass the local to Finish and add limitsSeconds to the recorder's figure.

The limits passed to Finish stay the same, and so do the outcome, the error text and the log trimming. It still needs a look whether TBackupLimits is default-constructible and cheap to assign. A test should pin that lastRecordingSeconds_ is at least ProcessorSeconds() and grows when BackupLimits() is made slow.